In the display settings dialog, the hint "V náhledu lze text posouvat myší." sits loose at the very bottom of the window, under the OK/Storno buttons. That strip makes the dialog taller than it needs to be and separates the hint from the text options it explains. The hint should appear inside the text group box, and the dialog should end just below its button row.

Right now `buildControls()` parents `lblNapoveda` to the dialog itself at y 500, which is below the button row at y 476. `setFixedSize` then takes the client height from `lblNapoveda`'s bottom edge plus an 8-pixel margin. So the whole dialog grows just to hold one line of help text. The comment above that call already says the client area ends 8 pixels right of and below `btnPouzit`, but the height calculation doesn't follow it.

I'll reparent the label to `gpbText` at local coordinates (10, 242), 296 pixels wide. I'll also base the fixed height on `btnPouzit`'s bottom edge, so the width and height both follow the rule in the comment. I'm keeping the label rather than dropping the hint, because it explains the drag-to-scroll behaviour in the preview.

What still needs checking: whether `gpbText` is tall enough that y 242 plus 16 fits inside its frame, and whether any existing child of `gpbText` already occupies that spot. The group box's size is set elsewhere and may need adjusting. A test should confirm that `lblNapoveda`'s parent is `gpbText`, and that the dialog height equals `btnPouzit` bottom plus 1 plus 8.